On the invite-member page, picking several friends with quick clicks goes wrong. As soon as the first friend is ticked the selection panel appears, and it grows as more are picked and the chips wrap. The rows then no longer sit where they were, so a click aimed a moment earlier lands on a different friend. The rows should stay exactly under the pointer however the selection grows, and the panel should stay inside the page. Separately, when an invite reply cannot be read, the failure message quotes an English technical phrase instead of a message in the user's language.

The invite page lists friends in the member list pane and shows a selection panel, named "inviteSelection", that holds the chips of those picked. The reported behaviour suggests the panel probably takes space from the list when it appears and again each time a chip wraps onto a new line. That would push every row down by the panel's height, and a click aimed before the shift hits the wrong friend. The same fault seems to affect the contact selector's chip strip and the member management page, where selecting hides the search field and shows the removal bar. So I want one shared test helper for all three: rowsOnPage gives each row's vertical band in page coordinates, and clickOnPage clicks the middle of a band.

I could simply reserve the panel's height all the time, but that leaves a blank band before anything is picked and still fails once the chips wrap. What the page needs is for the rows to keep their page position while the panel appears and grows. One likely way is to lay the panel over the list and scroll the list by the same amount, as the contact selector test describes for its wrapping chips. Whatever I choose, the panel must still be fully on the page.

The test opens the page with twelve friends and no recent contacts or groups. It records the row bands once, before any click, the way a quick hand aims. It checks that the fifth band does not start at the top, then clicks the first five bands in turn. After each click the bands must equal the recorded ones. The selection must end as u-0 through u-4 in order, the panel must be visible and inside the page rect, and the fifth chip's top must be above zero so the test proves that wrapping really happened. The edge cases are the first pick, which makes the panel appear, and the pick that makes the chips wrap.

The second concern is the error text. When a reply's code is not a number, the shown cause is currently the English "Reply code is not an integer". It should be a localized string, replyUnreadable, as the poll card test now checks in English, Japanese and Traditional Chinese. The invite test's expectation of failedToSendInvite must follow that change.